The price bars ask the library for the last price check of thousands of extensions on every publish, and each query walks every stored quote again. Those queries need to be much cheaper, and their answers must still follow every change of the library, undo and redo included.

Today lastPriceCheck loops over all of m_data.quotes for each call. It skips non-catalog quotes and any extension outside the requested set, and it ignores quotes older than their provider's catalog check. Repeating that per extension scales badly. I want one pass that builds, per TLD, the newest confirmed catalog quote and the newest catalog check. I will keep that as a mutable cached index, built lazily on the first query and then looked up by walking the smaller of the request set and the hash. An empty or unknown set should still give no instant, so checkedPricesToday({}) stays false.

I could update the index inside each mutation, but there are too many mutation paths for that. Dropping the cache wherever m_data is assigned in persist is simpler. I still need to confirm that undo and redo go through persist. The test should pin exactly that: after saveQuotes, lastCatalogRead for "com" is today, undo brings back noon(2026, 12, 2), and redo restores today.